UI tests save their screenshots to inconsistent, hard-coded places. Some use /tmp/shots, others a relative "screenshots" folder under whatever the working directory is. I want every UI test to write its captures to a single predictable location so the images are easy to find and collect together.

Right now the screenshot code is copied everywhere. In this repeat-dialog test, the QORF31 capture calls QDir().mkpath("/tmp/shots") and then saves to an absolute path. Other tests, such as the tree planter, mini calculator, PDT editor and pipe record form, create "screenshots" relative to the current directory instead. Several files also keep their own local shoot helper with the same /tmp/shots code. So where a screenshot ends up depends on which test made it and where the test was run from.

I'll add one shared support header with a qor::test::screenshotPath(name) function. It returns the full path and probably creates the directory too, since the per-site mkpath calls go away. Every call site just passes the file name, and the local shoot helpers keep their form but build the name through it. Doing this per file would only repeat the inconsistency. Tests that EXPECT_TRUE on save() keep that check, so they still catch a directory that can't be written. A quick check should confirm screenshotPath returns a path in an existing directory.